Side windows can come up narrower than their own caption. The title bar then cuts the text short, and a user sees something like "Hearts ... e Start" in place of the full window name. Each side window should open wide enough for its whole caption to read clearly, with the icon and buttons still fitting.

Right now the SideWindow constructor only sets the window title. Nothing relates the window's width to that title, so a small dialog sizes itself to its contents. When a layout uses SetFixedSize, as Tgamestart's does, the window can end up narrower than its bold caption plus the title-bar icon and buttons, and the caption gets elided. I'll measure the caption with a bold copy of the window's font and add a fixed allowance for the title-bar buttons. That sum becomes the minimum width in the constructor.

The catch is fixed-size layouts. They probably override the window's own minimum. So I'll make the measurement a protected helper, and a window like Tgamestart can give one row (its heading) at least that width, less the layout's left and right margins. Other such windows still need a look. The test shows each side window and checks that its width is at least the bold caption's advance plus 100.